The screen catalogue that the CLI renders covers most menus, but none of the time-program screens for heating, hot water and circulation. Now that the heating menu line for the time program leads into real screens, I want every one of these screens in the catalogue: the day-group list, the phase list, the switch-on and switch-off times, the confirmation after taking a phase, and for hot water and circulation also the Automatik/Individuell choice and its confirmation. This lets layout and text-fit problems in every language be checked the same way as the other menus.

CLI_CatalogueScreens builds a static list of CatalogueScreen entries. Each entry has a name, a caption, a key sequence made with presses(kReady, …) and a capture time from after(kReady, n). Just before the time-program entries come the holiday/party/economy screens, with entries such as one that presses economy and sets operating-program-hc1 to hot-water-only. After them comes the screen-saver entry, which waits kReady + 1500. The catalogue has no entry that reaches a time-program screen. Until now the heating list line for text 305 had no target, so there was nothing to reach. With that line now pointing at BHKS_HKSchaltuhr, and with text-fit areas defined for phase titles, phase lines and day-group lists, the screens exist but nothing renders them for review.

There are nineteen screens, all shaped alike: a name, a caption and a key path. I put them in a small local table of name, caption and an initializer_list of keys, and loop over it pushing entries, rather than writing nineteen push_back blocks. The capture time comes from after(kReady, t.keys.size()), so it always matches the path length and can't drift when a path is edited. A local alias left = kHardkeyLeft sits next to the existing menu/ok/down/up aliases. It is needed only for the heating switch-off screen, which ends on left.

The paths themselves are the delicate part. Heating is reached by menu, ok, then five downs to the time-program line, then ok. Hot water and circulation go through menu, down, ok, then down or down-down, then ok. Once there they land on the Automatik/Individuell choice, which fits the new HotWaterAutomatic and CirculationAutomatic bits. So the "choice_taken" screens press up and ok to pick Automatik and capture the confirmation. The "taken" screens go one ok past the time edit, or two for heating, to show the phase-accepted feedback. Some paths depend on what the simulated record holds when the catalogue starts. These include the extra down on hot-water phases, the three downs on circulation phases, and whether up or down changes a time. If the default program bits or the shared hot-water setting (config byte 24 bit 4) differ, a path could land somewhere else. I still need to confirm those defaults in the catalogue setup.

Nothing else in this file needs to change. The screen-saver entry still follows. Each time-program entry passes no state overrides, unlike the economy entry, so it probably runs against the default data. If the defaults turn out to select Automatik, the Individuell paths might need an override.

To test this, render the catalogue and check that each of the nineteen names comes out as a distinct screen showing what its caption says. For example, the heating switch-off screen should highlight the off time and not the on time. The circulation phases screen should show a phase list and not the day groups. Any new text-fit warnings from the time-program areas should show up in these captures.